When quitting with several composer windows open, a draft that was reopened from the Unfinished folder and not edited should not count as unsaved work. The exit prompt should mention only the edited messages. Whatever the user answers, that draft must stay in Unfinished, neither lost nor duplicated.

The exit test opens two edited composers, an address book and one composer that is meant to be untouched. That composer is a blank TfrmNewMessage, so the exit path only ever sees an empty window. The common real case is different: a draft opened from Unfinished through LoadFromFile and then left alone. Loading probably fills the editor fields, which can mark the window as modified. If so, exit would ask about three messages instead of two, or would save a second copy of the draft. A discard answer might even remove the file it came from. These are suspicions that the code still needs checked for, and the loading or exit logic may need adjusting so that a freshly loaded composer reads as clean.

I'll make the untouched window a composer that loads a fixture message stored as Unfinished/0001.qrz. fAsked must stay {2}, so the loaded draft is never counted. The number of drafts must equal kept + 1 for every answer: the preexisting file survives, and exactly the expected new drafts are added. The visibility checks stay as they are. When exit is cancelled, the loaded draft stays open like the other windows, and it closes when the app exits.